The fertilizer list now has density and price columns, and each water profile has a "bicarbonate left" value. All three are typed by hand into grids, but the test that types every numeric field still checks only ppm in the fertilizer list and does not open the water profiles window at all. So nothing shows that these three fields accept what their limits allow, turn down the rest, and store and show the value they keep. They need the same coverage as the other numeric fields, so a bad value cannot reach the base unnoticed.

The test builds a list of `NumericField` entries and probably runs the same checks over each one. An entry has a name, its `FieldLimits`, a flag, a way to start editing its cell, a read of the stored value from the base, a read of the cell as shown, and the dataset that posts it. It covers target, composition, fertilizer content, ppm in `t_udobra` and the coefficient in `t_kof`. The schema now gives `t_udobra` a limited `density` column (version 4) and a limited `price` column (version 5). I take `hco3_left` to be the water profile's column and will check that against the `t_water` definition. None of these fields has an entry yet, so their limits on typed input go untested.

Density and price sit in the same fertilizer list grid as ppm, `dxDBGrid2`. Density is column 2 and price is column 4. Column 3 is probably the new acid flag, which is a boolean and not a number, so it stays out of this list. The stored-value reader for ppm is an inline lambda that selects from `t_udobra` by `fertilizerKey`. Copying it three times with only the column name changed would be noisy, so I'll add a small factory, `fertilizerValue`, that takes the column name and returns the reader. Ppm then uses it too. Its query text stays the same; only the column name is filled in.

Bicarbonate left is harder, because its grid belongs to the water profiles window. The test already gets the calculator, the fertilizer windows, the coefficient directory and the stock solutions window from the program object. I'll get `p.waterProfiles()` the same way, include its header, and call `show()` on it before looking up its grid. I find the grid by object name, "WaterProfilesGrid", as the other grids are found by theirs. It goes into the same null check, so a missing widget fails at once instead of crashing later. Showing the window seems needed so the grid is laid out and editable like the others. Opening it through the calculator's water button would also work, but calling `show()` keeps this test's setup simple.

The water entry reads its stored value from `t_water` by `id_water`. I take the key from `data.waterProfiles` up front, next to the other keys, so it refers to the current profile row. The entry edits column 1 of the water grid, reads the displayed text from the same cell, and posts through `data.waterProfiles`. I'll use `FieldLimits::BicarbonateLeft()` as its limits. I need to confirm it exists and matches what the schema puts on `hco3_left`.

For edge cases, density is empty for a solid fertilizer, so the row under test may start with no value. The shared checks should handle typing into an empty cell the same way they do for other fields. I'll keep the flag set to true for all three new entries, as for ppm, and not reason further about what it controls. Price has no natural upper bound beyond what its limits say, so I rely on `FieldLimits::Price()` and add no bounds of my own.

The test should pin down, for each of density, price and bicarbonate left, what the loop already checks for the other fields. That means values inside the limits are accepted, shown in the cell and written to the base. Values outside are refused and leave the stored value as it was. The displayed cell and the base should agree after posting. With this, every limited numeric column that a user types is covered by one table of fields.